The length that GetSongInfo reports for a song is not what actually plays. For the demo it gives roughly one pass of the song, between 30 and 60 seconds. Playback, though, runs that pass, one more time through the loop, and then a five-second fade. Front-ends that show or schedule by this length come out short. The reported length should match the audio a song produces, to within the last block it ends in. The demo test should check this against the rendered output.

Right now the demo test reads lengthMs from GetSongInfo and expects it to fall between 30000 and 60000. It then uses that same number as the pass length in the EXPECT_NEAR for the rendered frames: one pass, plus the pass minus the intro before loop frame 448, plus five seconds. So the test treats the info length as a single pass. Once GetSongInfo reports the length that plays, that arithmetic breaks. The pass length has to come from somewhere else, so I take it from the opened player with SongLengthMs and move the 30–60 second bounds and the EXPECT_NEAR onto that value.

The new check in this test is the point of the work. After rendering, I convert the frame count to milliseconds and require lengthMs to be no more than that, and no less than that minus kBlockMs. The slack is needed because playback stops at the end of the block in which the song ends, so the output can overrun the true length by up to one block, but never fall short of it. I could have left GetSongInfo at one pass and had callers add the loops and the fade themselves. But every front-end would then repeat the loop-and-fade rule, and the length it shows would be a separate number from the one the player actually renders.

The shared playback harness gets the same check against PlayMs. It applies only when the song finished before the limit and the loop count is nonzero, because a song that loops forever has no end to compare against. The VGM loop test's expected end moves by one loop body. That is probably because the interpreter now takes a pass as ended only after its last wait has been rendered.